When CDDB titles arrive for an audio CD, the layout asks the drives whether the source is a CD once for every track. That check reads the device's records on the calling thread, so a full disc pays for it many times. Each disc should be asked about only once. A test should be able to count how often the question is asked.

Today CDDBUpdateNode walks the nodes the titles are for. For each node that has a row and info, it builds the source path from cdSourcePath or the node's full path and calls GDT_IsPathFromCDROM on it. Tracks that fail the check are skipped. The tracks of one disc always share the same answer, but each one pays for the lookup anyway. I want to key the answer by disc, taking that to be the part of the path before its last '/'. For a CD track that is the device, and for a file on a mounted CD it is the folder. I will keep the answers in a map that lives only for one call. A cache on the controller could go stale when discs change, and the map avoids that.

To let a test count the calls, AudioLayoutCtlr gets an optional std::function check. Its setter stores it in a member, and when no check is set the code falls back to GDT_IsPathFromCDROM. The test installs a counting check that still delegates to the real one before calling found(), and expects exactly one ask for the disc's tracks. It should also confirm that the titles still land.